Event handlers are moving off the model where a handler may free its sender mid-call and the call reports that, with a scoped hold deferring what handlers give to FreeLater. The XML document's load still guards its create-node event that way and throws if the document seems freed. It should raise the event plainly, like the other callers, so the project has one event convention.

In the node-creation step, the parser sets the reader to the node's unit position and raises FOnCreateNode. It passes the root in Holds and the document in MayLose, and if Call reports false it throws "the XML document was freed by its create-node event". Parse also opens a TFreeLaterHold for the whole load. Other callers in the project are dropping the MayLose lists, the bool check and the hold: the animation caching, the model definition's listeners and the render passes. Left alone, this file would use a Call form and a hold that are going away.

I will keep the Holds entry for the root, since the load goes on filling the root and ACurrent. I drop MayLose, the bool check, the throw and the hold in Parse. The reader-position logic after the call stays as it is. The comment at the top of Parse still talks about FreeLater and probably needs a look. A test should load a document with a create-node handler that returns a node, and one that moves the reader. It should check the nodes and positions that come out, and that no freed-document exception appears.